The copy benchmark is hard to trust. It reports the best of three rounds, which hides how much the runs vary. Its main baseline hashes with `sha256sum`, which may not use the CPU's SHA instructions, so the comparison is unfair. It also has no figure for what the disk itself allows when writing. The memory it reports is the peak of the whole bench process, not of the copy phase. I want per-round and summary figures that show the spread, a fair baseline, a disk ceiling, the copy phase's own peak memory, and a choosable number of rounds.

Today `measure` runs three fixed rounds (`kRounds`). Each round times `cat > DST && sync && sha256sum`, then the pipeline, then the same baseline with `openssl dgst -sha256`. It keeps only the best time of each and prints MiB/s and ratios from those bests. The sources' cached pages are dropped before every timed run, which is good and stays. After both sizes have run, `main` calls `getrusage` and prints `ru_maxrss`. That figure covers everything the process did, including creating the source files, and it cannot be reset between phases.

The `sha256sum` baseline mostly measures a slow hash where the SHA instructions go unused. The openssl variant was already there to correct for that, so I drop `sha256sum` and make the openssl pipeline the only baseline. That also shortens each round. What is missing is a ceiling, so I add `run_write`. It fills a 1 MiB block in memory with cheap non-constant bytes, writes the same sizes as the sources into files under `out`, calls `fsync` on each, and removes them afterwards. That is roughly the disk's buffered write plus flush speed with no reading or hashing, so the pipeline can be compared against what the disk allows.

Best-of-N flatters whichever run got lucky. Instead I collect every round's times into vectors and report the median with min and max. I also compute the speed ratios per round, as baseline time over pipeline time and write time over pipeline time, and summarize those the same way. A ratio of two medians would pair times from different rounds; a per-round ratio compares runs that ran side by side under the same conditions. With an even number of rounds, `values[size/2]` takes the upper middle value, which is fine for a benchmark. The default becomes 5 rounds, and the first argument sets it, clamped to at least 1 by `std::max(1, atoi)`, so junk input gives one round. The work folder moves to the second argument. That changes the usage, and the header comment has to say so. I flush stdout after each round so progress shows during long runs.

For memory, the copy phase now keeps a ring of in-flight buffers and helper threads, so its own footprint is what matters. Right before each pipeline run I write "5" to `/proc/self/clear_refs`, which resets VmHWM, and afterwards I read `VmHWM` from `/proc/self/status`. I keep the largest reading over the rounds. If the reset does not take effect on some kernel, the reading would include earlier peaks. So each round line also prints VmHWM from just before the reset, which makes a failed reset visible. `peak_resident_kib` returns -1 if the line is missing, and then the reported peak stays at 0. The reading is Linux-only, as is the rest of the bench.

Some things change with this. The `<sys/resource.h>` include and the `getrusage` report go. `kRounds` is replaced by the `rounds` parameter that `main` passes to `measure`. The header comment describes the new baseline, the write run, the medians and the memory reading. The rounds stay interleaved (baseline, then pipeline, then write), so drift in the disk's state affects all three evenly.

As for checks, this is a benchmark rather than a test. I should still run it with 1 round and with the default. Then I can confirm that the summary's median, min and max agree with the per-round lines, that the write run leaves nothing in the work folder, and that the peak memory is a plausible few MiB and not the size of the whole process.